The export's peak pass is slow on machines with many channels. It runs one channel at a time, or two at most, as plain scalar code. The write pass already picks wide vector instructions (AVX-512, AVX2 or the baseline) per processor, so the peak pass is now the slower half of the export.

The peak pass should use the same per-processor choice and run several channels side by side in vector lanes. Every path must give bit-for-bit the same peaks and delay lines as today, for every filter type. KAVREL_SIMD should steer this pass too. A benchmark should cover 2 and 8 channels.

Today each checkpoint stretch in the peak pass calls PeakOfPairStretch on channels two at a time, and PeakOfStretch for a leftover odd channel. The pair function only runs its two recursions in step when the kernel type is ftboth. For any other type it calls PeakOfStretch twice. Each recursion is a chain of dependent multiplies and adds, so it is bound by latency, not throughput. Pairing hides a little of that latency, but it tops out at two chains. With 8 channels, or a machine with AVX2 or AVX-512, most of the hardware sits idle. The fill side already solves this: its lanes run on a path picked once per processor, and every path gives the same bits.

I would rather not widen the pair trick by hand to four or eight scalar chains. That code knows nothing about the instruction set, and it only helps the ftboth case. Instead, the lane path record gains a second entry point for the peak pass. Its contract: for each channel c, advance lines[c] and peaks[c] exactly as TKernel::Process and std::max(peak, |y|) would, one sample at a time. The selector then returns the whole path rather than only the fill function. The ring-filling class takes its fill function from that path, and the peak pass takes its peak function from the same one. That way one decision, including the KAVREL_SIMD override, covers both passes, and the two can never run on different paths. PeakOfPairStretch goes away. PeakOfStretch stays, since other code probably still uses it for a single channel; that needs a look.

The peak pass keeps an array of per-channel input pointers, filled with in[c] + at before each stretch, and hands it over with the channel count cast to std::int32_t. Checkpoints are still pushed before the stretch, and n is still clipped to CheckpointFrames − phase, so the points at which checkpoints are taken do not move.

The pointer array is sized from m_channels in a default member initializer. That only works if m_channels is declared before it, so I need to check the member order. Inside the lane code, the rule for a non-finite y must hold per lane: the output counts as 0 for the peak, and that lane's delay line does not advance, while its neighbours do. The code must handle channel counts that are not a multiple of the lane width, including one channel, without reading or writing past the last channel. It must also cover every filter type, not only ftboth, because the scalar fallback that used to handle the other types disappears. On the base path, the same order of IEEE operations has to hold so the bits match.

Tests should run every path from LanePaths() against a plain per-channel PeakOfStretch reference. They should use 1, 2, an odd count and 8 or more channels, each filter type, and input that drives y non-finite. The check is exact equality of peaks and of both delay-line words. The new benchmark times one checkpoint stretch of 2 and of 8 channels per path, sharing the path lookup with the existing lanes benchmark.